A key in an in-memory registry hive that holds a very large number of values or subkeys is slow to load and slow to query. Every lookup by name scans the whole list, so loading a key with a hundred thousand entries takes time that grows with the square of its size. Lookups should cost time in proportion to the key's size, not worse, while names keep their case-insensitive matching and creation order. Paths nested absurdly deep should be rejected, because they only make every walk of the tree deep.

Today Node is a plain struct with public `values` and `children` vectors. Child walks `children` and calls EqualsNoCase on each entry, and the value lookups probably do the same. ChildOrCreate calls Child first, so building a key entry by entry from a file costs quadratic time. The vectors have to stay, because the serializer, AppendKey, writes values and subkeys in creation order, and names keep the case they were created with.

I plan to keep the vectors and add two hash maps, one for values and one for children, keyed by the case-folded name and mapping to the entry's position in its vector. Folding with the same FoldCase that EqualsNoCase presumably uses keeps matching as it is now. For the maps to stay correct, nothing outside Node may modify the vectors. So Node becomes a class with private `m_values` and `m_children`, and callers get read-only access through Values() and Children(). AppendKey and any other readers switch to these accessors. The rest of the project needs a look for code that writes the fields directly.

Removing an entry shifts every later element forward by one, so the indices of those later names must be rebuilt from the erase point on. A small Reindex helper does that. It is linear per removal, which is acceptable. ChildOrCreate can call try_emplace with the current size and push a child only when the name is new. Clone has to copy the indexes too, or rebuild them. SplitKeyPath also gets a depth limit, kMaxKeyDepth of 512 names. Tests should cover a key with a hundred thousand values loading quickly, lookups that differ only in case, removal followed by lookup of later names, and a path one level past the limit being refused.